The headless test harness can only put compiled files into the game pack it builds. Every entry gets the default type, so a test cannot stage pictures or sounds the way a real game pack holds them. Tests need to add typed resources before the game starts, so rendering and sound paths can be exercised headless.

Right now headless_game keeps a map from file name to bytes in files_. start() turns each entry into a pack_writer_entry with only a name and data, writes game.kpf, and then launches. Nothing sets the entry's type, so a picture or sound staged through replace_compiled_file looks like an ordinary compiled file to the loaders. I am adding add_resource(name, bytes, type). It stores the bytes in files_ as before and records the type in a separate types_ map. start() then sets e.type only for names found in types_, so untyped entries keep the writer's default. I prefer a side map to turning files_ into a struct map because replace_compiled_file and remove_compiled_file can stay as they are.

There is one edge case. remove_compiled_file erases only from files_, so a stale type can remain in types_. That is harmless, because start() iterates over files_. I am also moving the platform setup and app start-up into start_headless_game so that kxtool run can share it. A test should add a typed picture, start the game, and check that the engine loads it as that type.